The master file test with repair on does not finish the job in one run. When a repair takes effect, it can expose further defects. Code 11's length can clash with the field count, a mended period can clash with the time base, and a mended length moves the dates. Those are only found by running the test again. Users want one run to find, ask about and repair everything that a repair brings to light, each with its own report line. A second run with the same options should then find nothing it could repair, unless a question was answered No.

Today each record gets a single pass. In the header's words, each test sees the record as earlier tests of that pass left it, so anything a later repair exposes waits for the next run. I plan to run a record's tests again only after a pass whose corrections took effect, and stop once a pass corrects nothing. The scan tracks, per record, which codes were already found and which the user agreed to. A re-found defect is then neither asked about nor listed a second time. One the user let be stays unrepaired. One agreed to is corrected again, because its earlier correction may have failed or read a value a later repair mended, and it counts as repaired once a correction of it takes effect. Reasoning over which fields each correction touches suggests a record settles within five passes. I still cap passes at eight in case a file changes under the test.

RepairMasterError stays a one-defect operation. The report's Correct marks the single line the user chose, so for code 11 it leaves the field count alone, and a fresh test reveals the rest. The header comments for both functions need to say this. The tests should pin down several cases. The first is that code 11 repaired in one run leaves the sound entry, with its dependent defect on a line of its own. The second is that Correct leaves its own partial result. The third is that a second run finds nothing repairable. The fourth is that where no repair exposes anything, the findings match a single pass.